Two scan tests, the one checking that the content cache never changes the result and the one running two scans at once, sleep a fixed SETTLE_SECONDS + 1 seconds before they rely on files being old enough to be cached. That wastes time whenever the files were written earlier than just now. It can also be wrong: the cache's age check compares file change times against a wall-clock scan start, and a blind sleep does not look at either. The tests should wait exactly until every file under the test directory counts as settled, and no longer.

Right now both tests call std::this_thread::sleep_for with ContentCache::SETTLE_SECONDS + 1 seconds after writing their files. This is a guess. It assumes the last write happened just before the sleep and that one extra second covers any clock skew. The cache remembers a file only when its change time lies more than SETTLE_SECONDS before the scan's start, and that start is taken from CLOCK_REALTIME, the same clock the ctimes use. The sleep itself runs on a steady clock and ignores the actual ctimes, so it can overshoot or, in odd cases, undershoot.

I'd rather derive the deadline from the files themselves. I'll add a helper in the test file that walks the root with recursive_directory_iterator and includes the root too, since creating entries changes the directory's ctime. For each path it calls lstat, so symlinks are judged by their own ctime and not their target's, and it keeps the newest st_ctim, comparing seconds first and then nanoseconds. The deadline is that newest time plus SETTLE_SECONDS plus a 20 ms margin for timestamp granularity. The helper then loops: read CLOCK_REALTIME, stop once now is past the deadline, otherwise sleep for the remaining gap. The loop matters because sleep_for can wake early relative to the realtime clock, and the realtime clock can be stepped. Comparing against CLOCK_REALTIME instead of a steady clock matches what the scan itself does. I'm keeping the helper a free function near the fixture, not a method on ScanCommandTest, because it needs no fixture state.

There are edge cases. If lstat fails on a path, for example a file removed during the walk, the helper skips it. Files written later, like the cache file the scan itself produces, don't matter because they come after the wait. If every file is already old, the helper returns immediately. The strict "more than" in the cache rule is why the margin is added and why the loop breaks only when now is strictly past the deadline. The helper needs <sys/stat.h>, <time.h> and <chrono> available; I should check that the includes already cover them.

Both call sites switch to wait_until_settled(dir.path()). Their assertions stay unchanged: with the cache primed, results must match uncached runs, and concurrent scans must leave a whole cache file. These tests still have to show that files really get remembered after the wait, so a settled-but-uncached file would show up as a failure instead of slipping past.